The live page's followed-player cards have nothing behind them. Asking for a followed player's recent games and tournament, via POST /api/directe/recent, is still listed as an unbuilt cloud feature. A signed-in user should get, for each followed player, their latest finished games with the outcome and colour. The card should also carry the tournament of their newest game: its name, whether it is ongoing, their points, rank and field size, and their rounds with opponent, opponent's Elo and result. The broadcasts carry no standings, so these have to be counted from the games the server has read.

Today, for followed entries, the feed only answers the mosaic. `boards` walks every round's shown games and keeps those where a followed entry matches. A FIDE id is matched against the WhiteFideId/BlackFideId tags. Text is matched when every folded word of it appears in the White or Black name. The match is a single boolean, so it never says which side the player had. A card needs that side to turn "1-0" into a win or a loss. The route for `/directe/recent` also sits in the unbuilt list, so the endpoint does not exist yet.

I'll pull the matching out into a helper that returns 'w', 'b' or 0, and rewrite `boards` to use it. That way the mosaic and the cards cannot drift apart in how they recognise a player. A second helper turns a PGN result into a round mark from one side's view: "1", "0", "½", or empty while the game is unfinished. A third gives the points for a mark. The new `recent` collects each entry's games together with their side and round id, and sorts them newest first by `lastMoveAt` with a stable sort. From that it builds the finished games and the tournament of the newest game. The standing is counted from every game of that tournament read here, and the remaining card-building is what I write next. The route gets registered behind `signedIn`, a row goes into the auth table, and the entry comes out of the unbuilt list.

There are edge cases to keep in view. An unfinished game has to appear as a round with an empty result but no points, and it must not count in the finished-games list. When a player has no FIDE id, the opponent's Elo still has to be taken from the Elo tags. A draw contributes ½ to each side's points.

The test feeds two rounds of "Open". In round 1, Gukesh beats Carlsson and Newcomer draws Roca. Round 2 is the existing broadcast game against Newcomer, still being played. Following Gukesh by FIDE id, the card should show one game, a win as White. The event should be Open, ongoing, with 1 point, rank 1 and 4 players. The rounds should be round 1 against Carlsson (1900) with result "1", and round 2 against Newcomer (2101) with an empty result. The test has to wait until the games appear, because the feed is polled.